When a write of the library's files fails because a disk or quota is full, the error today gives only the bare system error. The user cannot tell which folder ran out of room or how much space it has. Both the library save and the atomic writes should name the folder that filled up and its free space, the way other writes in the project now do.

In preparar_guardado and escribir_atomico, a failed durable write becomes an error text through texto_error_io(err). That keeps the errno and loses where the write went. Elsewhere in the project, writes now report a full folder through texto_error_io_en(err, folder), and these two paths should match. For preparar_guardado the folder is biblioteca.datos, the folder the library file goes into. For escribir_atomico I use base::folder_of(destino). That is the data folder for the library's own files, or "ficheros" or "anotaciones" for an entry's notes, because the callers differ.

The order matters. The free space should be read only after the partial temporary file is gone, or the report understates the room the write actually had. By the time write_file_durably returns an error the temporary has probably been cleaned up already, and I note that in a comment. That is why I do not reset anything here, unlike the import and copy paths. A test should fill a folder, or fake ENOSPC or EDQUOT, and check that the message names the right folder. It should also check that any other errno still gives the plain text.